The soil layers window accepts layer bottom depths that do not go down. A new layer starts with a bottom of 0, and a user can type a bottom above the layer above it. Nothing is said until the run rejects the profile. The window should refuse such an entry when the user saves. The message should name the layer and the bottom it must exceed, and nothing should be written to disk. New or inserted layers should also start with a sensible bottom depth instead of 0.

Today the layer dialog model builds each layer's line from table D. It range-checks the fields, but it does not check one layer's bottom against another's. Add and Insert leave the freed row's bottom at 0. The window test confirms this: after inserting a first layer, its bottom cell reads "0". So a profile can be saved that the run will later refuse. I want the dialog to apply the run's own rule through the input check's layer-bottom problem. That way the wording matches. For the first layer the rule is "greater than 0, the depth of the layer's top". For the others it is "greater than X, the bottom of the layer above".

The rule has to compare against bottoms as they stand in the fields, including uncommitted edits, not only what is stored in D. Insert and Delete move lines around, so a closure that captures an index would go stale. I'll give each line an id and find its current place when the rule runs. Names like "Layer 3" are reapplied after every reorder. A new layer's bottom is proposed from its neighbours. At the end it is the last bottom plus the last gap: bottoms 40 and 80 give 120. At the top it falls midway between the ground and the next bottom: (0 + 40) / 2 = 20. A profile that arrives already inverted should still fill and close; reporting it is left to the run.

The window test should pin down several things. Adding below 40 and 80 proposes 120. Typing 70 fails FileSave with exactly "Layer 3, Depth at Bottom of each Layer: Entry must be greater than 80, the bottom of the layer above.", the cell keeps 70, and the file's write time is unchanged. Typing 95 then saves and stores 95. The existing insert test's expected first bottom changes from "0" to "20".